Opening a level on GTK makes the toolkit log an invalid-cast warning every time, and the test host is meant to fail any test that draws a GLib warning or critical. The side panes also fall out of step with the level in front. A newly opened level may not fill the Layers pane. After switching levels, the active layer's row is no longer selected, and the Tools pane and the status bar still show the previous level's tool. After a level is closed, its tool stays on show. The panes should always reflect the current level, and opening one should log nothing.

Today ChildFrame hands everything to the wxAuiMDIChildFrame constructor. On GTK the window is realised inside that constructor, so the realisation handler that runs is the one for top-level frames. It applies window-manager decorations and a GtkWindow resize grip, but this frame is really a notebook page, a plain child widget, and GTK reports an invalid cast. An override of GTKHandleRealized cannot help while the base constructor does the creating, because virtual calls made during base construction never reach the derived class. So I will default-construct, call Create from the constructor body, and override GTKHandleRealized under __WXGTK__ to call only wxWindow's version. Silencing the warning in the test host would only hide a real misuse.

The same early realisation explains the missing Layers pane. The frame becomes the active child inside Create, before OnActivate is bound and before View exists. Binding earlier would not fix it, because the handler needs the view. Instead, after the sizer and the bindings are in place, I check whether the parent's GetActiveChild() is this frame and, if so, run the activation work by hand. I move that work out of OnActivate into a private ShowInPanes(bool active), so the event path and the constructor path share it. OnActivate then only checks Closing and passes on event.GetActive().

In ShowInPanes, calling RefreshLayerList drops the list's selection. So afterwards I select the row of View->ActiveLayerIndex again through g_mainFrame, which is guarded because it may be null. When the frame is becoming active, I clear the property grid as before and ask MainFrame to show this view's tool. MainFrame gains a ShowToolOf(view) that sets the Tools pane's tileset and clears status field 1, the field the tool writes. A small GetMainFrame() helper casts GetMDIParentFrame(), which is the MainFrame passed to the constructor. OnClose calls ShowToolOf(nullptr) so that no level's tool lingers until another level is activated. Probably EditTilesetState should also clear that status field when it ends, since a vertex under the brush means nothing then. When a level fails to load, OpenLevel destroys the new frame, and the level that was in front should be brought back rather than left to the notebook's choice.

Tests should check that opening a level raises no GLib warning now that the host fails on them. They should also check that after activation the active layer's row is selected, that the Tools pane follows the level in front, and that closing the last level leaves no tool shown.